Several GUI tests re-run themselves in a child process with QT_SCALE_FACTOR set so they can check drawing on a dense screen. Each of them spells out the same QProcess setup, gtest filter, timeout and exit-code check by hand, so the copies can drift apart and every fix has to be made in each file. The dense-screen tests should share one way of doing this and keep behaving as they do today.

In the painting test, when the device pixel ratio is below 2, the code builds a QProcess by hand. It copies the system environment, sets QT_SCALE_FACTOR to "2" and starts this same executable with a --gtest_filter naming this test. It waits up to 120000 ms and expects exit code 0, showing the last 3000 bytes of output when the code is not 0. The thumbnail, effect preview and slide view tests repeat that block almost word for word, and the slide view test runs it in a loop for "1.5" and "2". The test name and the factor differ between the copies, and the slide view copy also puts the factor in its failure message.

I'll move this into a shared fixtures::rerunAtDensity(factor) in a DensityRerun.h that every such test includes. The helper should work out the running test's own filter, probably from gtest's current test info, so callers pass only the factor. Then each test can drop its QProcess include. In the helper I should keep the 120000 ms wait, the check on the exit code and the tail of the output, and put the factor in the failure message as the slide view loop does today. If the helper uses ASSERT, that ends only the helper, so callers that currently return after the rerun must keep that return. For a check, the slide view test should still rerun at both factors, and a child that fails should still fail its parent.